The desktop layer offers message boxes, a save dialog and a continue prompt, but it has no way to ask the user to pick existing files to open. A page such as the new 统计 charts page may need that. I want a multi-file open dialog that matches the existing save dialog and that tests can fake.

All dialogs go through the Desktop interface. QtDesktop is the real implementation, and test doubles such as RecordingDesktop and QuietDesktop script the answers. ChooseSaveFile builds a non-native QFileDialog with the ChineseFileDetails proxy model so that sizes and times read the same way everywhere. An open-files request should follow that pattern. It gets a pure virtual ChooseOpenFiles taking parent, title, filters and folder, and it returns a QStringList. An empty list means the user cancelled. That avoids a separate result type, though Qt documents ExistingFiles mode as choosing zero or more existing files. An empty folder leaves the start location to Qt.

The Qt version sets AcceptOpen, ExistingFiles and the name filters, and it is application-modal like the others. Every Desktop subclass must override the new method. QuietDesktop returns nothing. RecordingDesktop records the title in dialogs and returns nextOpenFiles. A test should check that a scripted selection reaches the caller and that an empty list is handled as a cancel.